An image that breaks off inside a record should list every whole record before it and not a byte of the broken one, whether through the library, into a file, or in UTF-8. Today the test cuts the broken record after only 120 bytes, so it never covers a record too long to be read whole at once whose text runs past the end of the first 128 KiB output block. That case needs coverage so partial text cannot leak into the listing unnoticed.

The BrokenImage test builds records of 200 letters, which the comment says make 213-byte listing lines. It lists 612 to 618 whole records, then appends the next record cut after 120 bytes. Each count is compared against the listing of the whole records alone, and the broken size gives the " at byte " text. That places the line ends on either side of the first 128 KiB block, but the broken record is short. Its text never has to be read in pieces, and never crosses the block end on its own. A listing that flushes a long record's partial text as it goes, before finding the record is broken, would therefore still pass.

I will give the record helper a letter count. Whole records keep 200 letters. The broken one gets 3000 letters and is cut at 2000 bytes, inside the letters, so neither the closing quote nor the NUL arrives. By my count, its text passes the first 128 KiB block from 606 whole lines on, and 616 lines fill the block. So I pick 605 and 606 on either side of that start, 610 in the middle, 615, 616 and 617 around the filled block, and 20 as a case far from any boundary.

The expectations stay as they are. The output must equal the listing of only the whole records, for both Shift_JIS and UTF-8, with the failing byte taken from the broken image's size. I should update the comments to describe the long broken record and to explain why these counts were chosen.